At higher screen densities the splitter window fits badly. It opens at the screen's size, and the form then shrinks it. The shrinking does not allow for a vertical scroll bar, so a tall form can end up with a horizontal scroll bar as well. When the user widens the window, the form stays at its template width and only white space is added. The window can also be stretched taller than the form.

The form should fit the screen, or scroll up and down only, never sideways. Its fields and progress bar should widen with the window. Dropping a .txt file anywhere on the form, including over a text field, should still choose it as the source.

Today the view is a QScrollArea with setWidgetResizable(false). The page therefore keeps its own fixed size, and ResizeParentToFit measures m_pPage->size() against the client area. The frame is shrunk to the smaller of the two sizes in each direction. When the form is taller than the client area, a vertical scroll bar appears and takes width from the viewport. That width was never counted, so a horizontal scroll bar appears too. Nothing stops the frame from growing taller than the form, and when it grows wider the page does not follow.

I want the page to track the view, so I switch to setWidgetResizable(true). The scroll area then resizes the page to the viewport, but never below the page's minimum size, so a small screen still scrolls. Because the page now takes the viewport's size, its own size no longer tells me what the form needs. In ResizeParentToFit I use m_pForm->PixelSize() instead. When the client height is less than the form height, I add the style's PM_ScrollBarExtent to the fitted width, so the vertical bar has room and no horizontal bar appears. When the whole form height fits, I cap the frame's maximum height at its current height, since extra height would only add blank space beneath the form.

The controls have to follow the page width. The form template gains a Stretch(pageWidth) call that widens the path, folder, name, head and tail fields, the group boxes and the progress bar, and keeps the browse buttons at the right edge. I need to know when the page changes size. Subclassing the page is one way, but the view can simply watch it with an event filter and call Stretch on QEvent::Resize. Installing that filter on m_pPage probably happens where the page is built, and I still need to check that it does.

Drops change as well. Until now the view and its viewport accepted drops through dragEnterEvent, dragMoveEvent and dropEvent overrides. I have the page accept drops and handle DragEnter, DragMove and Drop in the same filter, reusing TextFileFromDrop and ChooseSource. A drop with no text file is swallowed and not accepted. A QLineEdit accepts drops itself and would paste the file's address as text. So I turn drops off on every line edit under the page, and the event then reaches the page. The old overrides come out of the header, and eventFilter takes their place.

In the main frame, the initial resize to the available screen size ignored the title bar and borders, which the window manager adds only after the window is shown. The first window could therefore spill past the screen. I subtract twice PM_MdiSubWindowFrameWidth from the width, and PM_TitleBarHeight plus twice PM_MdiSubWindowFrameWidth from the height, so the window starts inside the screen.

A test should run at several densities, including one where the screen is too small for the form. It should check that the frame stays within the available geometry and that the horizontal scroll bar's maximum is 0. When there is no vertical scroll bar, the progress bar must sit wholly inside the viewport. When there is one, the form plus the menu and toolbar must really be taller than the screen. Widening the frame by 120 pixels should widen the progress bar by 120 and still leave no horizontal scroll.